WebServer's constructor takes one shared page handler plus an optional per-loop gate. Each event loop can set its own gate, but it cannot set its own handler. Embedders who need per-loop page machinery, such as per-loop database or cache state, cannot express that. The wanted outcome is for each loop to get both its own gate and its own handler, while simple single-handler use stays easy.

Right now WebServer takes a PageHandler and a PageGates. ServerCore calls the gate maker once per loop with that loop's io_context and stores the result as the loop's gate, but every loop shares the single handler. So the gate can be per-loop and the handler cannot, and anything the handler needs to keep per loop has to be shared across threads. I'll replace both arguments with a single per-loop maker that takes the io_context and returns that loop's gate and handler together. ServerCore will store the result in the loop's state.

To keep simple callers working, I'll add a second constructor that takes just a PageHandler. It delegates with a maker that returns an empty gate and the same handler for every loop. The sessions argument stays last and keeps its null default. Callers that pass gates need updating, including the new app serve code, and ServerCore's constructor has to change to match. Tests should check that the maker runs once per loop with that loop's io_context, and that a server built with only a handler still serves pages with no gate.